The application's window is slow to appear at startup. Every page builds its full-size painted background, with the gradient, slashes, scan lines and watermark text, as soon as it is created. Pages the user never visits still pay that cost. The setup page also builds its folder tree as soon as it is created, which holds back the first paint. The window should paint quickly, and each page should still look exactly as it does today once it is opened.

Each page's layout code creates a picture label and at once calls pageBackground, passing the page index and a watermark, then sets the returned pixmap on the label. So all seven backgrounds are painted during construction, before the window shows. I want the painting to wait until a label is first shown. I'll add a small helper in the art code that installs an event filter on the label. On the first QEvent::Show the filter sets the pixmap, but only if the label's pixmap is still null, so a picture set some other way is not overwritten. It then removes itself and calls deleteLater. I parent the filter to the label so it goes away with the label if the label is never shown. I prefer this to overriding showEvent on every page, since the filter keeps each page's change to a single call. Every page's call site switches to it.

While I'm in pageBackground, the scan-line loop draws a line with the pen every third row. I'll fill one-pixel-high rects with the same colour instead, probably cheaper than stroking lines. Separately, the setup page's FolderChooser starts a thread that reads folders, so I'll create it in showEvent. I'll also make addDir handle it being null. A test should check that a label has no pixmap before it is shown and has one after.